The image operations `resize` and `crop_from_kps` each check the input array's shape themselves: 2-D or 3-D, non-empty. Only the function name in the error message differs between them. Keeping these copies in sync is fragile. Every image entry point should reject bad shapes the same way, with the same ValueError wording.

Right now `resize` and `crop_from_kps` each run the same checks after staging the array. They reject shapes that are not of rank 2 or 3, using a message that names the function and prints the shape through `shape_text`. They take height and width from the first two axes and channels from the third, defaulting to 1. Then they raise a separate "the image is empty" ValueError if any of these is below 1. The two copies could drift apart, and any new operation would need a third copy.

I'll move this into one helper in the shared module, next to `shape_text`. It takes the shape and the function name and returns a small struct of height, width and channels. Callers unpack it with structured bindings, so their existing local names stay as they are. I'm passing the name as a string instead of building the message at the call site, so each caller's message text should stay the same as today. The header needs the struct and a declaration. Tests should cover a 1-D and a 4-D array, a zero-height and a zero-channel image, and the exact messages for both functions.